Reading a number or a whole section from a private profile file by name checks the file's status twice per call: once while opening the cache and again inside the lookup. The string lookups already reuse the check made at open. The integer and section readers should do the same, so that each call checks the file once and all by-name readers behave alike.

Today zuGetPrivateProfileInt and zuGetPrivateProfileSection open the cache through openShared(fileName, kRead) and then call bosGetProfileInt or bosGetProfileSection. Those lookups know nothing about the open. bosGetProfileSection calls proFileSyncLocked before listing entries, and bosGetProfileInt goes through bosGetProfileString, so the file's status is taken again even when the open has just compared it with the stamp. The string readers avoid this by getting a checked flag from openChecked and passing it into lookupString. I will route these two readers through ZuIniLookupAccess as well. openForReading returns the cache with checked set. number and section then forward that flag to lookupInt and lookupSection, which skip the sync when checked is true.

A single friend class is better than adding two more friend functions to ZuIniFileCache, and the private lookups stay hidden. When checked comes back false, the lookup still syncs as before. On a null cache the default, or an empty output, is returned as now. openForReading probably has to handle a null fileName itself, and that needs a look. releaseShared still ends the int path. A test should check that one call takes the status once, and that a file changed between calls is still seen.